Number-to-text and text-to-number conversion is scattered: several places each call the standard library's to_chars and from_chars with their own buffers. The sweep export header is where shortestText lives, but it has nothing to do with sweeps. I want one shared home for these conversions. Every caller should produce exactly the texts it produces today, and the shared formatting should be checked by the fuzz tests.

Today the sweep's header declares shortestText, and its source defines it with a 64-byte buffer and to_chars. Other code repeats the same pattern inline: storedTemperatureText uses fixed float formatting, the legacy numberText uses float or double shortest, the modify screen's delegate uses a 32-byte buffer, and toDecimal uses scientific with kSignificant - 1 digits. I am moving all of this into one engine header, NumberText.h. It will have shortestText overloads for double and float, shortestFixedText for float, scientificText, and readNumber for parsing. I will not push the other callers onto the sweep header, because that would make the engine and the legacy code depend on sweep code. The sweep header includes NumberText.h, so anything that reached shortestText through it still compiles. I still need to check whether other users of shortestText need that include themselves.

The output has to match byte for byte, or the exports and stored texts will change. So the fuzzers compare every new formatting function against to_chars with the same format arguments. They also check that the shortest text reads back to the same bits, except for NaN. readNumber has to match from_chars on value, end pointer and error code for any input. The float is taken from the first four bytes of the fuzz input.